The audit view in the activity sidebar does not keep up with the log. Lines that other programs append, such as reads by the command-line tool or an agent refused by a rule, do not appear while the app stays open. They should appear when the audit view is shown again or its window is activated again, and this program's own actions, like a copy, should appear at once. The rows are also ragged: caller badges differ in width, so the verb and entry columns shift from row to row and are hard to scan. They should line up whatever the caller.

Right now `paintRow` in the audit list draws the time, then the caller badge, and moves `x` on by the width that `CallerBadge::paint` returns, capped at 120. Every column after the badge therefore starts wherever that row's badge happens to end. A "human" row and a "pipe" row put their verbs and entries at different offsets. The log view also has no cue to re-read the file when someone else writes to it. Other processes append to the same audit log, and the model's `auditRecords()` only changes when something inside the app asks it to.

For alignment, I want one badge column width shared by all rows: the widest badge among the current records, still capped at the same 120, which I'll name `badgeMaxWidth`. `paintRow` takes that width as a parameter, paints the badge at its natural size, and always advances by `badgeColumn + spacing`. The list view keeps the value in `badgeColumn_` and recomputes it whenever the records change, because one new long caller name widens the column for every row. I prefer measuring the records to a fixed column width. A fixed width would either waste space or elide ordinary names, and the cap already limits how wide an unusual caller can push things.

For following the log, I'd rather not add a file watcher or a polling timer for a view that is usually hidden. The natural moments to look again are when the user looks. So the list view refreshes from `showEvent`, and also when its window is activated again; that second hook probably needs an event filter or an activation signal. Actions taken inside the app should still show at once. I need to check that the model re-reads or prepends after its own copy, rather than waiting for the next activation.

The new tests in this file pin the behaviour down. `FollowsTheLogAsItGrows` writes through a separate `Audit` on the same vault paths, standing in for another program. Its first case is a pipe read followed by switching the sidebar to trash and back. Its second is an agent refusal followed by moving focus to another window and back, using `qWaitForWindowActive`. Its third is an in-app copy with no looking step at all. After each case the newest record must be the expected entry, the list must be visible, and its first item key must be "0"; by the end there must be three records. `RowsLineUpWhateverTheCaller` writes three log lines that differ only in caller (human, pipe, ci), grabs the viewport, and compares the right three-fifths of each row's rect against row 0 pixel for pixel. The timestamps are identical so only the badge can differ. It also takes a screenshot.

Other tests nearby probably shift with the same work. The settings backup pane's "restoreTested" check appears to move from window activation to a per-second tick driven by the scheduler. The onboarding rehearsal window looks set to size itself to each card rather than taking the fixed 1000 by 760. These tests need includes for `QTest`, `Audit.h` and `<functional>`.